Dropping files onto the main form queues anything whose name ends in a JPEG extension (.jpg, .jpeg, .jfif, .jpe). That includes folders, named pipes or devices named like photos. These are not photos and should not reach the list of files to update, where they can only cause trouble.

Right now dragdropDrop looks only at the name. It takes the file name from QFileInfo, finds the last dot, lowercases the extension and compares it against the four JPEG extensions. On a match it appends the path to thelist, and addfiles runs if the list is not empty. Nothing checks what the path actually is. A directory called "trip.jpg" or a named pipe called "pipe.jpg" goes straight into the list. A pipe is the worst case, because opening it to read could probably block.

I keep the extension test and add one more condition: QFileInfo(name).isFile() must be true before the entry is added. I don't want to open the file or sniff its content here. The updater already refuses such entries and gives a reason, and probing the content at drop time could itself hang on a pipe. A test should drop a directory and a pipe, each with a .jpg name, next to a real photo, and check that only the real photo is added.